The menu module never fills in the hook that reads the saved files. Because of that, name entry and the high-score screen have no table to work with at startup. Until real loading from the saved high-score and options files exists, both should start from the default high-score table held in memory.

RegisterMenuModule fills a hooks struct `h` with lambdas such as BuildOverlay, TearDownOverlay, OpenIntroScreen, KeyPress, Click and MouseMoved, but it leaves ReadSaveFiles unset. The name-entry flow and the high-score screen probably expect that hook to have set up the high-score table, so right now they may run on an uninitialised table. Whether calling an unset hook is a no-op or a crash still needs a look where the hooks get invoked.

Reading and parsing the real high-score and options files is a separate, larger job. For now I'll bind ReadSaveFiles to ResetHighScores from shell/HighScoreTable.h, which means adding that include. I'll mark it as a placeholder so nobody takes it for finished persistence. The options file is simply not read yet. A test should check that once the hook runs, the high-score table holds the defaults.